Trace scripts can only click Start or Stop, set the speed field's text, or end the run. That leaves keyboard and mouse behaviour untraceable: focus moves, typed characters passing or failing the field's filter, pasting, and holding a spin arrow so it repeats. Scripts should be able to express these user actions. Parse errors for them should name the line and list what was expected, so that traces of real interaction can be written and checked.

Right now parseAction recognises only start, stop, speed and end. When the word after the time is unknown, the error lists kActions as "start, stop, speed TEXT or end". I want five more actions. "key" takes a named key from a fixed list (tab, backtab, enter, space, escape, up, down, left, right, home, end, backspace). "type" and "paste" take free text the way "speed" does. "press" takes an arrow, up or down, and "release" takes nothing. The key and arrow names belong in small tables, with one helper that checks an argument against a table. The same helper builds the message "expected a key (…) after key, found 'f1'", so the errors can't drift from what the parser accepts. I'll also expose the key names so the runner can map them.

Running these actions needs the real form, with its focus and its field filter, so the script runner belongs on the form side. Tests and the tool should include form/scriptrun.h instead of trace/script.h, and the tool's help text has to describe the new actions and say that focus starts on Start. This test file's expected messages must change to the longer action list. I'll add cases for an unknown key, a bare press, and release with an argument. A form-level test should pin the event order: Enter clicks Start, typed "x" is filtered out, the paste is unfiltered, a held arrow repeats, and Space on Stop clicks it.